Several test files each keep their own copy of the same xorshift random number helper, and the copies have already started to differ in the types of their range method. The tests should share one definition so the generators cannot drift apart and the generated cases stay reproducible.

In this test file the helper is a small struct in the anonymous namespace. It holds a 64-bit state `s`, and `next()` runs the 13/7/17 xorshift steps. `in(lo, hi)` takes 64-bit bounds, reduces `next()` modulo `hi - lo + 1`, adds `lo` and narrows the result to `std::int32_t`. Another test has the same struct, but its `in` takes 32-bit bounds. A third returns its local `i32` alias. All of them copy the same algorithm.

I will delete the local struct here and include a shared test header. The other tests move to the same header. The shared `in` probably needs the 64-bit bounds used here, because a 32-bit signature would narrow or overflow any wide ranges that callers pass. Its arithmetic must match the old copies exactly, so every seed still yields the same sequence and the same cases. Construction from a seed with the public state `s` probably has to keep working unchanged. The existing tests in all three files should still pass without edits, and that confirms the shared version behaves like each copy it replaces.